A progress sink currently has to publish its "values that would not move the display" band as protected fields on the shared sink interface, and callers consult that band. I want a sink to say only how coarse a move it cares about, with each reporter doing its own filtering. The reporter must still skip the millions of tiny per-cycle updates and must always report the full value.

Today `ProgressSink` carries `quietBelow_` and `quietAbove_` plus a non-virtual `wants()`. `ProgressBarSink::show` rewrites that band on every value it takes, and `ScaledProgress::Report` asks `sink_->wants(scaled)` before calling `Position`. The sink's private redraw state has leaked into the interface. The band is also tested twice, once by the reporter and again inside the sink's own `Position`. I will replace all of this with a virtual `Step()` that returns 0 by default, meaning "every value". `ProgressBarSink` will return its `step_`, which is roughly `max_ / width` pixels' worth. `ScaledProgress` reads `Step()` once in its constructor, after `Max`, clamps it to at least 0, and keeps its own `max_` on the sink's scale, `step_` and `last_`. It drops a value only when that value lies strictly inside `(last_ - step_, min(last_ + step_, max_))`, so reaching the maximum always gets through.

The sink keeps its own copy of the band in `seen_`, guarded by `started_`, so the first value after a new `Max` always shows. The initial `Position(0)` bypasses the reporter's filter while `last_` starts at 0, so the two agree. Tests should check that moves smaller than a step are skipped and a move of a full step is reported. They should also check that `max` is reported even when it lies within a step of the last value, that a step of 0 passes every value, and that a fresh `Max` resets the sink.